Trace files fail quietly or vaguely. When qxtool cannot create the trace file named by QX_TRACE, the error gives the path but not the system's reason. When a trace file accepts creation but then cannot take its lines, as with a full disk, the lines are lost and nothing says so. The device's error 0x1f is also worded as a generic system message about "a device attached to the system", which misleads people reading a trace replay. The errors should give the system's reason, a lost trace should be reported, and 0x1f should plainly say the device reported a failure.

Today the QX_TRACE creation failure prints "qxtool: cannot create trace file <path> (QX_TRACE)" and stops, with status 2 and nothing on standard output. The text never says why, and a missing directory looks the same as a permission problem. Writes made after the file opens are probably not checked, because the tests show no complaint about lost lines. Device error 0x1f is described with a sentence that reads like the operating system's general-failure text. In a replay of a recorded session ("Cannot Get Hardware Checksum", the version and build queries) that wording points the user at their machine rather than at the device.

I want the creation message to keep its exact shape and add ": " plus the system's reason, so a missing parent directory reads "No such file or directory". A trace that stops taking lines partway through is different. The command itself worked, so I don't want to abort it or change its exit status. Instead, once at the end, I report "qxtool: device calls were lost: cannot write trace file <path>: <reason>". One summary line is better than a complaint on every write: the first failure usually means every later write fails too, and repeated lines would bury the command's own output. The failure has to be noticed at flush or close, not only on an individual write, because buffering can hide it until then. This fits the wider push to name the system's reason when output cannot be written, such as extract's target file and standard output.

The tests should pin down exact strings. The creation-failure text must hold for every command that traces, and for update. For the lost-trace case, running `--trace /dev/full info` against the simulator must exit 0 and leave exactly the summary line on standard error, ending "No space left on device". The replay and cut-short recording tests change only in the 0x1f wording, to "the device reported a failure". Their statuses and the rest of their text stay as they are.